The input code and the function-key dispatcher spell key codes as bare numbers: 8, 9, 13, 112, 115, 116, 117, 120 and 123. Only Escape has a name, and that name is private to the input file. The two places that map F1, Esc, F4, F5, F6 and F9 to settings and actions can quietly drift apart, and a reader has to know the virtual-key table to follow either one. I want every key code the runner acts on to have one shared, readable name that both places use. Behaviour must not change at all.

Today the input file has a private `kEsc = 27` and bare numbers everywhere else. `ControlCharOf` tests `vk == 8 || vk == 9 || vk == 13 || vk == kEsc` for Backspace, Tab, Enter and Esc. `TakeFunctionKey` has a static table pairing 112, `kEsc`, 115, 116, 117 and 120 with `GameSettings` members. `KeyName` turns 112 through 123 into "F1" through "F12" by subtracting 111. Separately, `FunctionKeyAction` switches on 112, 27, 115, 116, 117 and 120. Those two lists have to agree key for key, yet nothing ties them together except matching literals.

A second private constant in the other file would not help. What the problem needs is one definition both files can include. The input header already declares the shared input API (`InputTable`, the wheel queries), so it is the right place for a `KeyCode` enum. It covers Backspace, Tab, Enter, Escape, F1, F4, F5, F6, F9 and F12, the keys the runner itself reacts to. I am leaving out a full virtual-key table. The comment says these are the game's vk_ values the runner acts on, and naming keys nobody uses would just be clutter. For the same reason the keypad range 96 to 105 in `KeyName` stays numeric. The enum has an `int` underlying type and is unscoped, so its values compare directly against the `int` keys and work as `case` labels and as `k.down[...]` indices without casts. With that in place the local `kEsc` goes, and every use switches to `kKeyEscape`.

The arithmetic has to be kept exactly. In `KeyName` the bound becomes `kKeyF1` to `kKeyF12`, still 112 to 123 inclusive. The number becomes `key - kKeyF1 + 1`, which equals the old `key - 111`. The escape-from-close path in `InputCloseEvent` and `InputEndStep` sets and clears `down`, `pressed`, `released` and `current` for Escape. It keeps the same index and the same conditions, only by name.

The same tidying is worth doing where the action code has its own magic numbers. `executionType` compares against 1 and 2, `appliesTo` against -1 and -2, and the saved-arguments buffer is sized with a literal 8 although `kMaxActionArgs` already exists. Naming those next to `CAction` follows the same idea, and I will do it alongside this. `RRunAction` keeps its field as an `int` initialised to the named value, so loading the stored value from `CAction` does not change.

I still need to check other places that might use these literal key codes, for example the splash or info screens and the save and load paths, and move them over too. Otherwise the two spellings end up mixed again. Any file that uses the names must also see the input header.

Since nothing should change, tests should pin down current behaviour. `KeyName(112)` gives "F1" and `KeyName(123)` gives "F12", while 111 and 124 give "<unknown>". `ControlCharOf` returns 8, 9, 13 and 27 unchanged, returns 1 to 26 for Ctrl+A to Ctrl+Z, and returns 0 otherwise. A simulated close event makes Escape pressed and down for one step, then released after `InputEndStep`. Each of F1, Esc, F4, F5, F6 and F9 still reaches the same settings flag and the same `FunctionKeyAction` handler.